Reading files is too trusting. A folder, FIFO or device at a path opens like a file, and its length is taken from seeking to the end. The read can then give a wrong result or hang, and the log does not say what was found. Readers of files whose size has a plausible upper bound cannot refuse an absurd one before arena space is spent. They also cannot learn why a read gave nothing. Large builds also ask the disk about the store's root over and over, and they stamp every file one by one. Reads should accept only regular files within a caller's limit, report what they found, and keep bulk lookups cheap.

Today `read_disk` finds the size by seeking to the end and calling `ftell`. If the size is positive it allocates that many bytes plus one from the arena and reads. The only check is the arena allocation: when it fails, the log says "too large to read". A folder, a FIFO or `/dev/zero` can all be opened, and whatever the seek reports for them is taken as the length. A huge sparse file gets as far as an allocation attempt. Callers get back an empty `file_data` with no way to tell missing from empty from refused. Parsers of the game files then cannot say why they have nothing to work from.

I will base the check on `fstat` of the handle that was actually opened, so it judges that object and not whatever the path names a moment later. Only `S_ISREG` passes. A folder gets " (a folder)" in its log line. A size above the caller's `max` is refused before any allocation. That check goes into one helper, `check_open`, used by both whole reads and a new open-for-parts call. The part-read entry point uses the disk only, never the store, and closes the handle on refusal. `file_read` becomes `file_read_max` with `UINT64_MAX`, and `file_view` passes the same. The store copy gets the same limit and status logic. A status enum records what happened, with text for log lines. To tell "missing" from "could not open", I clear `errno` before the open. ENOENT, ENOTDIR and ENAMETOOLONG count as missing; any other error counts as unreadable.

Next, the lookup cost. `disk_cannot_hold` stats the root on every call, and stats its parent when the root is absent. A level build makes many such lookups. I am adding a build scope with a depth counter. Inside it, the root's top is asked once, on the first lookup, and that answer stands until the scope ends. For this I split `folder_lacks` in two. `snapshot_current` refreshes the listing, and `snapshot_lacks` answers a name from the listing. A three-way `root_top` result (listed, absent, unknown) can then be cached and reused. The cost is that a change to the root's top during a scope goes unseen until it ends; that is the documented contract. The cached answer is reset at the outermost begin and in `snapshot_root`, so a new root never inherits a stale answer.

For stamping, `file_tree_stamp` gives one value for a whole folder when the disk cannot hold it. In that case every file under it comes from the store, and the store's write count plus one describes all of them. Zero keeps meaning "ask per file", which is also what Windows always returns. `file_memory_clear` must now bump `g_mem_gen`, because it changes what reads return, and a stamp that stayed the same would hide that.

Callers such as the extract steps still need a look. They should move to limited reads sized per file kind. The header comments need the new contract too.

Tests should cover a folder, a FIFO with no writer (under an alarm, so a hang fails the test), and a symlink to `/dev/zero`. Each should read as null with the exact "not a regular file" text and no "too large" line. A limit of 9 should refuse a 10-byte file on disk and in the store with the exact message, and a limit of 10 should read it. A large sparse file must leave `arena_used` unchanged. Within a scope, a change to the root's top should be seen only after the scope ends. The tree stamp should change on each store write and on a clear, and drop to 0 once the disk gains the folder.